Writing numbers as text is slower than it needs to be. Both the pattern formatting (fixed decimals from a pattern such as "0.00") and the general text (like printf's %.15g, or %.7g in single precision, with a capital E) ask the standard library for a fixed number of significant digits on every call, then parse that text back through temporary strings. Most values have few digits, so this work is mostly wasted. Make both paths cheaper without changing a single character of their output. The texts must still match printf's correctly rounded results for every finite double, including zero, negative zero and rounding carries.

Today formatPattern calls std::to_chars in scientific form with precision significant − 1 on |value|. It copies the mantissa digits into a std::string, reads the exponent with atoi, and derives shift from exponent − (significant − 1) + decimals. It then builds the scaled digits with string concatenation and substr. generalText calls to_chars in general form with precision 7 or 15, rewrites 'e' to 'E', and maps "-0" to "0". Both paths always pay for the precision-based conversion. In typical library implementations that conversion is slower than the shortest round-trip form. On top of that come several small allocations.

My plan is to get the digits once, in one shared place, and prefer the shortest form. I call to_chars scientific with no precision, which gives the shortest text that reads back as the same double. If that text has no more digits than asked for, it is already the correctly rounded answer. The reason is that the shortest text is within half a unit of the double's last binary place, and that is far smaller than half a unit of the 15th decimal digit. Only when the shortest form is longer do I fall back to the precision call. A small fixed struct holds the digits with trailing zeros stripped, their count, and the decimal exponent of the first digit. It has room for 40 digits, well over the 17 that any double's shortest form needs. Parsing that struct needs no atoi and no temporary string.

Stripping trailing zeros changes the arithmetic in formatPattern. The shift becomes exponent − (n − 1) + decimals instead of being tied to significant. The rest of the rounding rule stays the same: the first dropped digit decides half away from zero, incrementDigits handles the carry, leading zeros are removed, and "-0.00" is never shown. I can also reserve the output strings and append slices of scaled directly instead of building substr temporaries.

For generalText I would rather not keep to_chars' general form, because that means a second, precision-based conversion. I rebuild %g's layout from the same digits. Scientific form is used when the exponent is below −4 or at least significant. It has a capital E, an explicit sign, and at least two exponent digits. Fixed form covers three cases: "0." plus leading zeros for negative exponents, digits padded with zeros when they run out before the point, or a point inside the digits. Trailing zeros are already gone, which matches %g without '#'. The exponent I test must be the one after rounding, so that 9.999…e14 rounding up to 1e15 switches to scientific, exactly as printf does. The precision path reports that carried exponent, so this holds.

Several edge cases need care. Zero gives the digits "0" with exponent 0. Negative zero has shown < 0 false, so it prints "0" without needing a special case. In single precision, shown is the float widened to double. Its shortest double text is often longer than 7 digits, so it will usually take the fallback, which is correct, only slower. A rounding carry, as in 9.99…, comes back from the precision call as 1.000…e+N, and once its zeros are stripped it becomes the single digit "1" with the new exponent.

Since correctness now rests on the claim that shortest digits equal correctly rounded digits, a test should compare against printf directly. I want it to cover tens of thousands of random doubles from a fixed seed: raw bit patterns, values with few digits, and values at the edges of rounding. It should compare formatPattern with a rule built from %.14e (or %.6e), and generalText with %.15g (or %.7g) with 'e' turned into 'E' and "-0" into "0". The test file will need <cstdio> and <cstring> for this.